The display benchmark only measures one way of putting the 640 × 480 picture on the screen. The player now lets the image fill the screen at its 4:3 shape with sharp pixels (the default, "--scale fit"), or use whole factors only ("--scale whole"). The cost of a shown frame can differ a lot between the two. The sharp fill draws the image through an enlarged intermediate and a smooth shrink. Whole factors draw a smaller, exact image. The benchmark of converting, uploading and showing a frame should report both ways side by side, so that each one's cost on a given machine is known.

At present, OpenScreen is a one-shot helper. It builds the SDL host with MakeSdlHost(error) and installs it. It registers the "Screen" window class, opens the screen fullscreen at kW × kH, and remembers in a static that it succeeded. Every later call returns true straight away. That is fine while there is only one configuration, but SdlOptions now carries a scaling field. The host fixes its scaling when it is constructed, so a benchmark that wants both Fit and Whole cannot reuse the open screen. It has to tear down and rebuild the host with different options.

I'll give OpenScreen a scaling parameter that defaults to Fit, so existing callers keep their behaviour. It will remember the scaling it last opened with. If the requested scaling matches and the screen is open, it returns early as before. Otherwise it closes the screen with ScreenClose, uninstalls the host with host::Install(nullptr), and opens again with SdlOptions whose scaling is set. The window class registration has to move behind its own static flag, because registering "Screen" twice is at best pointless and probably fails. Reopening the whole host, rather than adding a way to change scaling on a live host, keeps the benchmark measuring exactly what the production opens. It also needs nothing new in the host's interface. The order of teardown matters: the screen must close before the host it draws through goes away. If the reopen fails, s_bOpen ends up false and the next call tries again.

BM_ConvertUploadAndShow becomes parameterised with Arg(0) and Arg(1): 0 is Fit and 1 is Whole. The comment should say what each means on a 1920 × 1080 screen. Fit is x3 into a texture, then shrunk smoothly to 1440 × 1080. Whole is x2, giving 1280 × 960. Those figures agree with the placement cases tested elsewhere. Running the two arguments one after the other exercises the reopen path once. The geometry itself is pinned by the SdlDisplayFit tests, so the benchmark only needs to skip cleanly with "no display" when no screen opens.